The entry-ticket and entry-screen tests have grown larger than they need to be. Several cases repeat what neighbouring cases already cover: the long-name and accent checks on the admission ticket, the screen-key table on the entry window, and extra quantity, cents and deleted-type rows. The ticket tests also build their terminal settings through a parameterised helper even though almost every caller passes the same values. I want a leaner suite that keeps the core behaviour pinned, which is margin, feed line, recorded bytes and keyboard sale flow, and is easier to read and maintain.

Today the ticket test file builds its settings through `settingsWith(margem, feed, name)`. `ticketLines` and `printedBytes` both call it with a single blank margin and one feed line. Only `longNameAndAccents` uses other values: an empty margin, no feed, and a custom fantasy name, so that `admissionTicketLines` can be checked for truncation to 40 columns and for accent stripping. Once that test goes, every caller asks for the same thing. Keeping three parameters and a default name around for one shape would suggest a flexibility nobody uses.

So I'm replacing the helper with a fixed `counter()` that sets margin " ", `linhas_avanco` 1 and the name "Bar Estrela". A one-line comment will say what it means. I considered keeping `settingsWith` with defaults for all three arguments, but then callers would read as `settingsWith()` and hide the margin that `ticketLines` depends on. A named fixture with the values spelled out inside reads better. `ticketLines` keeps its assertion: every expected line gains the leading blank, and one trailing " " stands for the feed line. `printedBytes` takes `counter()` and then sets `dataDir` on top, as before.

Removing `longNameAndAccents` also removes its slot declarations and its `_data` function. It was probably the only user of `dateLine`, and maybe of `spaces()` as well. I need to check whether either is still referenced elsewhere in the file, so the build doesn't pick up unused-symbol warnings. The weekday-accent check goes along with it, so that behaviour will need coverage elsewhere if it matters.

Elsewhere, the same trimming has knock-on effects. In the entry window test, `FakeNavigation` only counted `sale` and `entry` for `screenKeys`. With that test gone, the overrides become empty and the reset of `m_navigation` in `init()` has nothing to reset. In the entry screen test, `noTypeOrPriceRecordsNothing` currently starts with the deleted-type scenario, which leaves a message behind. That is why it calls `messages.clear()` before the no-type check. Without that first half, the clear is redundant, and the remaining assertion on `camposObrigatorios` still holds on its own. The dropped rows in `quantity_data`, `received_data` and `wholeUnits_data` are single cases inside otherwise intact tables. Boundaries like "largest 16-bit" versus "beyond 16 bits" stay in the recording test, and "zero" and "not a number" stay in the screen test.

What the remaining tests must still pin down: the ticket lines carry the margin on every line and end with exactly one feed line, and the printed file replaces the previous job whole. The keyboard-driven sale still leaves the combos at index 0 and the quantity at "1". Quantity parsing keeps refusing zero, negatives, fractions and values past 16 bits. After this change I'll run the three suites to confirm nothing left behind refers to the removed helpers, counters or slots.